The search for the places where a variable occurs in a term is written twice: once in the code that contracts a redex, and again, with small differences, in the code that replaces a variable by copies of a value. The two copies already differ. The one used for substitution, for example, never stops early even when every occurrence has been found. I want a single walk that both callers share, and it should behave exactly as each does today, so that later fixes to the walk only need to be made once.

Right now `Contrae` calls the local `RecorreCuerpo`. That function clears its two scratch vectors. It returns at once when the body is a variable or is marked `Cerrado`. It then walks the tree with an explicit stack, clearing `SinRedex` on each node it passes when the argument is compound, and stops once it has collected `x->Refs` slots. It never enters closed subtrees. In the other file, `SustituyeDebajo` walks the same tree shape, but it writes a copy of `Valor` into each slot as it finds it. It also enters closed subtrees, because a free `Vble` can sit inside one, and it has no early stop.

I'll pull the walk out into one exported function. It takes the bits to clear and a flag saying whether the variable is bound outside the root. It returns the slots and takes the stack as scratch, so repeated calls still allocate nothing. `Contrae` passes `true` and keeps its `SinRedex`-only mask. `SustituyeDebajo` passes `false`, because skipping `Cerrado` would miss free occurrences and leave wrong marks. It keeps its combined mask, which includes clearing `Cerrado` for free variables. It then replaces each collected slot and decrements `Refs`.

Collecting first and writing afterwards is fine, since every slot is a leaf pointer that nothing else in the walk touches. The early stop is harmless for substitution. The caller holds `Vble`, so `Refs` is probably larger than the number of occurrences, and the walk just runs to the end. Even when it does stop, the unvisited nodes contain no occurrence and need no marks cleared. One change in behaviour is that a variable root now returns immediately instead of being treated as a function node. The header also needs `<vector>`. Tests should check three things: that substituting a free variable inside a closed subtree clears `Cerrado` on the path, that contraction with several occurrences gives the right copies, and that `SinRedex` is cleared only for a compound argument.